The event-listener test that checks disposal also checks two unrelated things in one body: that a sending listener or sending object does not hear its own change, and that a listener disposed from inside its own callback gets no more of the batch. When it fails, it is hard to tell which behaviour broke. The test should instead cover the one situation hosts actually produce: a host disposes of its listener while the unit keeps posting. An event queued before disposal must be dropped with the listener, and a second dispose must be refused.

The current test does three things in sequence. First it registers a parameter-value change for a local `object`, then notifies once with the listener as sender and once with the object as sender, and expects `delivered` to stay empty. Next it posts the same change from another thread, disposes the listener, checks that a second `AUListenerDispose` returns `paramErr`, clears `listener`, runs the loop, and expects nothing delivered. Finally it builds a second listener whose callback disposes of itself, posts a begin and an end gesture, and expects exactly one call. Each part carries its own streamed message, because the test name alone cannot say which part failed.

I will keep only the middle part and put a short comment above it saying that hosts dispose of their listeners while the unit goes on posting. The test name will state the rule, so the streamed message becomes redundant. The local `object` goes, and the event type is registered with a null object, since who sent the event no longer matters. The ordering stays exactly as it is. The notify runs on a separate thread that is joined before disposal, so the event is certainly queued on the listener's loop before the dispose. `listener` is set to null after disposal, presumably so the fixture's teardown does not dispose it a third time. The loop is run briefly afterwards so that a stale delivery would show up.

Dropping the sender-skipping and self-disposal checks removes coverage of behaviour the listener code probably still implements. I have not settled whether those paths matter to any host, or whether another test exercises them, so that still needs a look. The surrounding tests are being trimmed the same way, for example the parameter tests losing their invalid-scope checks. That fits the aim of keeping the suite to the behaviour a host relies on, rather than every branch of the implementation.